The appointment document already lets views tell one another which display position is selected, but a view cannot pass on "show this date" while leaving itself out. Nothing remembers the last cursor date either, so a newly opened appointment view cannot start where the user was. A view also needs read access to the document's lines. Views should coordinate through the document without echoing their own news, and a window opened later should pick up the last cursor date.

Right now the document has one sender-aware call, selectPosition. It walks a copy of m_listeners, skips the sender and skips any listener that left while being told. notifyGoToDate is different: it loops over m_listeners directly and tells everyone, with no sender exclusion and no protection if a listener removes itself partway through. The new appointment view needs to broadcast date moves without hearing its own echo. So I'm splitting the notifications into broadcastGoToDate and broadcastSelectPosition, both with the copy-and-recheck walk, and routing notifyGoToDate and notifySelectPosition through them with a null sender. I also want broadcastCursorDate, which records the date and sets a pending flag before broadcasting. A view created later can then check hasPendingCursorDate and read lastCursorDate. That beats pushing the date to views that don't exist yet. The view also needs a const lines() accessor next to lineTable().

The destructor hook is renamed from documentGone to documentClosed. It now moves m_listeners out rather than copying and clearing, and tells each listener. The view sets m_closed so its destructor skips removeListener on a dead document. The DocumentListener interface and the existing tests must follow the rename, and selectPosition callers move to broadcastSelectPosition. Tests should pin down three things. The sender hears nothing while the other views get both the position and the date. The cursor date starts not pending and becomes pending with the right day number. A view that removes itself during a select is not told again, while the view that stays gets every message.